When a field book has no station, inserting or pasting rows puts sightings before the "A,01," line and corrupts the book. Row operations given a row outside the grid also misbehave. Such calls should leave the book untouched and unmodified, so a bad grid action cannot damage a file.

Today DeleteRows, CopyRows, CommitCell and IsRemeasureRow index rowLines_ and rows_ with whatever row the grid passes, and nothing checks it. InsertRows and PasteRows take the position from InsertionPoint even when HasStation() is false. In that case the empty F lines land somewhere meaningless, before "A,01,", and modified_ is set anyway. The caller has no way to tell that anything went wrong. I could guard in the grid widget instead, but the editor owns the line model, so it should refuse bad requests itself. I'll add a small ValidRow helper next to InsertionPoint and use it in every entry point that names an existing row.

CommitCell now returns an empty string for an invalid row or a column outside 0 to kGridColumns. Column 0 and "再測" rows still echo the existing cell. IsRemeasureRow becomes false for rows outside the range. InsertRows accepts an `at` equal to RowCount(), which appends, but needs a station and a positive count. PasteRows returns 0 under the same conditions. DeleteRows also rejects first > last. I'll document the rule in the header.

The test opens a book with no station and tries insert, paste, commit and delete. It checks that Lines() is unchanged, that Modified() is false, that PasteRows returns 0 and that CommitCell returns an empty string.